The trash code and its callers still read raw POSIX stat structures (st_dev, st_mode, st_uid) through the file-operations layer. That ties every user of that layer to sys/stat.h and makes the layer hard to port or fake in tests. The layer should describe a file in its own portable terms, and the trash code should rely on nothing else.

Today the trash module includes sys/stat.h and declares struct stat in three places, each filled through ops.StatAt. SearchFreeVariant probes whether an info name for a variant is taken. RenameInto looks before renaming on file systems that answer EINVAL. MoveEntries stats each entry and passes st.st_dev to FindTrash. Since FileOps now fills a FileInfo from Fstat and Lstat, and probably from StatAt too, these locals become FileInfo and the device is read from its device field. After that the stat header is no longer needed here. I keep the error handling the same: ENOENT still means free, a zero result still means EEXIST, and the same FindTrash call follows. I don't add my own translation helper in this file, because the point is that only the file-operations layer knows about stat.

I need to check that FileInfo::device is type-compatible with the dev_t parameters of FindTrash and OpenTopTrash, or that it converts without narrowing. The neighbouring trash-folder code already compares st.device to dev_t. A test should drive MoveEntries through a fake FileOps that reports chosen device numbers. It should check that the right trash is picked, and that variant search and the look-then-rename fallback still behave the same.